The reading window exposes its tabs, group boxes and the four reading boxes as open members. Code outside the window, including the code that presents a computed reading, the screenshot tool and the tests, reaches in and writes to those widgets directly. Any change to the window's layout therefore ripples into other code. The window should own its controls. Other code should be able to hand it a sidereal and a tropical Moon reading in one step and have it fill the boxes and come forward. Tests and tools should find controls by name instead of by member.

Today the window builds its controls and then calls a free helper in the anonymous namespace, `describeForScreenReaders(frmDisplay&)`. That helper reaches through the window to set accessible names on the four reading boxes, on `SSTab1` and on its tab bar. The helper only works because those members are public. I want to take that access away, so the helper has to become a private member of `frmDisplay`. It keeps the same names: "Sidereal reading without parallax", "Readings", "Zodiac" and the rest. The constructor's call order stays as it is, after `setKeyboardOrder()` and before `applyColours()`.

The code that shows a result currently fills the boxes itself. I am replacing that with `showReading(sidereal, tropical)`, which takes two `modEphemeris::MoonReading` values. It puts each reading's `GeocentricText` into the non-parallax box and its `TopocentricText` into the parallax box. It then returns `SSTab1` to the first tab and calls `show()`, `raise()` and `activateWindow()`. The window decides how a reading is laid out, and callers only pass data. The tab reset matters when the window is reused: if the user last left it on the Western tab, a new reading should still open on the Sidereal one. Each `setText` counts as a change of its box, which is what empties the clipboard through the existing `ClipboardGuard`. Writing the texts through the window keeps that behaviour the same. I am noting that in a comment so nobody tries to "optimise" the four writes away.

Other code has to move with this. The includes switch to the `display/` prefix, matching how the other files already refer to this header. The display tests need a small helper that looks up `SSTab1`, the labels, the frames and the boxes by object name, so every widget needs to keep its object name. The screenshot tool should look up the time-zone list by name too. It should also fill the entry window through its fields interface rather than typing into members. The code that currently builds a reading request and writes to the display will probably need to go through `showReading` instead, and I still need to check every caller of the old members.

Tests should check four things. After `showReading`, each box holds the matching text, for example the worked example's four strings. The current tab is 0 even if it was 1 before the call. The window is visible and active. The accessible names are unchanged.